Two rough edges in how the pet behaves. First, the tray icon opens the care menu on the press of a mouse button rather than on the click, so it ignores the keyboard (Enter, the menu key), and clicking the icon while the menu is open does nothing, even if the menu sits behind other windows. Second, after a DPI change the pet jumps to the system's suggested corner, which assumes proportional scaling. The pet grows or shrinks off-centre, can hang mostly off a small monitor, and slides away from the cursor mid-drag. Both should feel natural.

Today `OpensCareMenu` is true only for `LeftButtonDown` and `RightButtonDown`. `OpenCareMenu` returns silently when `careMenuOpen_` is set. `DpiChanged` takes `suggested.left`/`suggested.top`, sizes a square to the frames and moves the walk there. The tests pin exactly that: only a press opens, the shell's `Select` and `ContextMenu` do nothing, and after a DPI change the window lands on the suggested corner whatever its size.

Opening on the press is the wrong moment. The release, and the shell's own `Select`/`ContextMenu` notices (which probably also cover Enter and the menu key), are what a user means by a click. So I want `LeftButtonUp`, `RightButtonUp`, `Select` and `ContextMenu` to open the menu. Presses, double clicks and moves stay inert. A single click may now deliver both the release and a shell notice, and the second arrives while the menu's modal loop is running. Rather than the current silent return, that second one should bring the open menu to the front. That also fixes a menu stranded behind other windows. It needs a new window-port act, `BringCareMenuToFront`, for the fake, the trace and the real window.

For the DPI change, the suggested rect keeps the old top-left and grows the window proportionally. But our frames only come in whole-number scales, so the size rarely matches. I want the new square centred on where the pet stood. From (500, 200) at 60 pixels going to scale 2, that gives (470, 170). Centring alone can leave the pet hanging mostly off a short monitor whose DPI it just took. So the placement should also consult the desktop's monitors and pull it mostly onto that one. During a drag the point the user holds should stay under the cursor: a grab at (10, 50) on a 60-pixel pet becomes (20, 100) on a 120-pixel one. I'll put this calculation in a pure function that takes the old rect, the dpi, the monitors and an optional drag cursor, so it can be tested apart from `Pet`. `DpiChanged` then ignores `suggested` entirely. The desktop port gains a `Monitors` query, and `Pet` needs a `dragging_` flag set around `DragPet` so the cursor is asked only during a drag.

The order of port calls matters for the trace replay. `DpiChanged` asks `PetRect`, then `Monitors`, then `CursorPos` if dragging. Only after that does it reload frames and apply the region when the scale changes, then call `SetRect`. `petX`/`petY` must take the placed corner, so a care menu opened before the next tick shows the pet where it now is.

Tests need updating throughout. The tray table flips to releases and shell notices, and each case also runs inside an open menu, expecting one `BringCareMenuToFront` for openers and nothing otherwise. `OneCareMenuAtATime` expects three bring-to-front calls from the two tray events and the right click inside the menu. The DPI table gains the expected corner per case, with a suggested rect that matches neither size nor position. The next step east should start from that corner. A two-monitor case checks the pet is pulled onto the 150 % monitor. A drag case checks the exact call sequence with the cursor query, and that the cursor goes unasked once the drag ends. The menu-placement test after a DPI change should read its corner from whatever `SetRect` produced, not the suggested rect.

The replay test's traced run should exercise the new paths: a DPI change across two monitors and a `Select` inside the open menu. It should switch to `LeftButtonUp` to open the menu. Its expected event count rises accordingly, and the trace should show the monitors line and the bring-to-front call. The fake ports need `Monitors` and `BringCareMenuToFront` printing, plus a `whileDragged` hook.